The session's run and thread state (the stop flag, the running flag, the worker pointer, the lists of open encoders and decoders) sits in public fields that the transcode stages read and write directly. The owner may touch some of this from another thread at any time. This state should be private, and the stages should use a small set of session operations instead. That keeps access to this state consistent across threads.

Today Transcode ends by setting FinishedOk from the public StopRequested field. The file's header comment says codecs still open after a failure are closed through OpenEncoders and OpenDecoders. The packet loop has its own CloseCodec helper, which reaches into session.CodecLock and those two lists. With the session's state made private (FStopRequested, FRunning, the worker vector), the stages that are not session members can only reach it through accessors. Transcode is a member and could read the field, but this file reads the flag through StopRequested() too.

The header comment also has to stop naming the lists. It should say the clean-up closes codecs through the session's lists of open codecs. The behaviour here stays the same: FinishedOk is still the negation of a stop request, and a thrown exception still discards unfinished outputs and rethrows. A test should pin down that a run stopped partway ends with FinishedOk false, and that a run left alone ends with it true. It should also check that codecs left open after a failure are still freed by TranscodeAndCleanUp.